The main controller's public methods still carry form-event names such as FormCreate, StopRun and BenchButtonClick, which say which widget fired, not what the call does. They should read as actions, in the project's lower-camel style, so that tests and front ends read clearly.

This window test drives the controller in two places. SetUp calls FormCreate with a callback that sets started, then waits on it before showing the window. The report test ends a run with StopRun. The controller's header is being renamed throughout. FormCreate becomes startUp, StopRun becomes stopRun, BenchButtonClick becomes runButtonClicked, ToolButton3Click becomes checkForUpdate, and so on. Once that happens the old calls here stop compiling, so this file has to follow. The behaviour stays the same: startUp takes the same done callback, and stopRun still forwards to the sequencer's Stop.

I only change the call sites. There is no reason to keep the old names as aliases, since nothing outside the project depends on them. Other tests and front ends that call these methods (the run end-to-end tests, the updater test, the window bindings) need the same update, and a grep for the old names should find them all. The existing assertions stay as they are: the game is found after start-up, and the sequencer stops after stopRun. They are enough to show the renamed calls keep working.